Looking up file formats from several threads at once is not reliable today. Two threads that ask for the same format at the same time can both try to load its plug-in. One thread can also read the format pointer while another is still setting it. Walking the format list no longer matches how entries are stored, now that later entries of the same name are chained behind the first one. An out-of-memory failure while probing a file's magic or building a plug-in's library name escapes as an exception instead of simply failing the lookup. Lookups should be thread-safe and should return null on allocation failure.

Today `getFormat` reads `format` directly. If it is null and loading is allowed, it builds the library name (with the debug variant under `KEL_DEBUG_BUILD`), calls `kelPlatformLoadLibrary`, and then reads `format` again. No synchronisation is involved. Two threads can load the same plug-in concurrently, and the plug-in's registration (`setFormat` assigning `format`) can race with a reader on another thread. `findNext` walks the dictionary slots through `dict->next` and `entryOf`. `findByMagic` lets a `std::bad_alloc` from `readLeadingBytes` propagate. The library-name string can throw in the same way.

For the format pointer, I want a lock-free fast path once a plug-in has registered, because nearly every call lands there. So I'll put the accesses behind two small helpers. `registeredFormat` does an acquire load and `registerFormat` does a release store, and `setFormat` goes through the store. The slow path takes a process-wide mutex, re-checks the pointer, and only then loads the plug-in. The mutex has to be recursive: a plug-in's static initialisation may itself ask for a format, probably for one it depends on. A plain mutex would deadlock there. I'll allocate it with `new` and never free it, so it stays usable during static construction and teardown in any order. I'm choosing double-checked locking over putting `std::call_once` in each entry. A failed load must be retryable later, and `call_once` needs per-entry state that the struct doesn't have.

I'll move the loading into a `loadPlugin` helper. It catches `bad_alloc` from building the name and returns false, and the caller then reports the missing library as it does for any other failure. `findByMagic` gets a similar catch around `readLeadingBytes` and returns null. There is an edge case: the lock is held while `kelError` runs for a plug-in that failed to register. Because the lock is recursive, an error handler that looks formats up on the same thread still works.

`findNext` has to enumerate every entry, including those chained by `sameName` that no longer occupy a slot. So I'll route it through `kelFormatDB::listed`, which walks a prebuilt listing, and keep the `getDictionary` check so the database still loads first. The header needs the three new protected members. `setFormat` in the format database must stop assigning `format` directly.

Tests should cover these points:
- Many threads calling `getFormat` on one unloaded entry load the plug-in once and all get the same pointer.
- A plug-in that requests another format during its own load doesn't hang.
- A failed load can be retried.
- `findNext` returns every entry of a repeated name, the first one first.
- `findByMagic` returns null when allocation fails.